Calvoran's window and settings store are built on Qt alone, so on Windows the program cannot offer a native window. It should keep its Qt window on other platforms. On Windows it should open a native Win32 window with the same controls, texts and behaviour, and the console modes (--headless, --help, --version) should keep working from cmd.exe and PowerShell. Both windows must read and write the same stored port and allowed-client list, and the Qt-based tests must keep passing against the Qt store.

Today the tests for the headless program create a `Settings` directly on the test's directory. They use it to store a port before start, to store a malformed allow list, to read back the allow list after the command line replaced it, and to read the stored port in `storedPort()`. The window suites' shared header does the same through `SettingsDir`, and it includes `app/Unit1.h`. Both treat `Settings` as one concrete, Qt-backed class living in `app/`. That no longer fits. The Windows window in `app/windows/` takes its store as a `std::unique_ptr<Settings>` that it gets from `openUserSettings()` and keeps in `settings_`. So `Settings` becomes the shared interface, and each platform supplies its own store and its own `TfMain`.

I split the code so that the Qt implementation moves under `app/qt/` as `QtSettings`, next to the Qt `Unit1.h`. `Settings` stays the abstract type that `TfMain` holds. I could have kept the Qt store named `Settings` and put the interface behind a new name. But the Win32 code already depends on `Settings` as the interface, so the Qt store is the one that gets the new name. In the tests, every place that constructs a store by value has to name `QtSettings`, because an interface can't be instantiated. `SettingsDir::settings()` can keep returning `std::unique_ptr<Settings>` while it builds a `QtSettings`, which is presumably what the Qt `TfMain` expects.

The tests' behaviour should not move. A port written through the store must still be used on start. An explicit `--port` that fails must exit with 1 and leave the stored port as it was. An `--allow` given on the command line must be persisted verbatim, spaces included. A malformed stored list must still exit with 1. The `storedPort()` in `SettingsDir` reads `Calvoran.conf` directly, which checks that the Qt store keeps its file name and format. Whether the Windows store needs its own tests still needs a look.